Several recently touched sources, including the written-in-place read test, no longer match the project's formatting style. Runs of consecutive declarations are not column-aligned, trailing comments in the `Road` struct carry uneven padding, and the braced initializer that registers the DICOM-series road runs past the line limit. Formatting checks or a reformat before review would keep flagging these files and burying real edits in whitespace noise. These files should read exactly as the formatter would leave them, and no behaviour should change.

The test file builds a set of roads. Each `Road` pairs a file written in place with what the read is given, the version first read, a larger version, and two readers: one in the workstation's process and one through the reader program. The logic is fine. The problem is layout. In `PutShort`, `LeasesHere` and the `WrittenInPlace` test, a declaration sits next to another one whose type name is longer or shorter, and the variable names are not lined up the way the project's style lines up consecutive declarations. The comments after the `Road` members have extra spaces before them, more than alignment needs. The `roads.push_back` call for "a slice of a DICOM series" puts its whole braced list after the open parenthesis. Its last lambda, the one calling `ReadFirstDicomSeriesThroughReader`, makes that line too long.

The cause is probably simple: these lines were edited by hand and never run through the formatter. The same kind of drift shows up elsewhere. The `fanotify_response` declaration in the fanotify helper is not aligned with the `ssize_t` line under it. The `FrozenFile` construction in the picture-library code is too long. So is the inode suffix comparison in `LeaseBreaking`, and that function's stream and string declarations are not aligned either. I want to fix all of these the same way.

I will run the project's formatter over the files rather than adjust the spacing by hand or loosen the style configuration. Aligning by hand tends to be off by one space, and the next formatter run would change it again. Changing the configuration would reformat the whole tree to fit a few lines. For the long `push_back`, the formatter breaks after the parenthesis and indents the braced list one level, which keeps each lambda on its own line and easy to read.

I need to check carefully that nothing but whitespace and line breaks changes. The `Road` aggregate is initialized by position, so every member must stay in the same order: name, file, read, first, larger, here, there. The `DicomBytes` arguments, 5, 7, 0, 2 for the version read and 256, 256, 0, 2 for the larger one, must not change. The `O_RDONLY | O_CLOEXEC` open and the `F_SETLEASE`/`F_RDLCK` lease attempt in `LeasesHere` stay as they are. The series loop that skips slice 2 also stays as it is.

In the same batch the DICOM read benchmark gets a new case, argument 1, where the file is held open for writing, so no lease can be had and GDCM reads a copy. That is a real behaviour change and separate from this cleanup. The formatting here should not mix into its logic.

No new test is needed. The existing `WrittenInPlace` test should build and pass as before. After that, running the formatter again over these files should change nothing.